The gateway simulator has no way to stress the feed. Its market only steps on a fixed interval, so it never sends faster than the client can read. It also writes every queued frame as a separate socket write, which would be slow at high rates. I want a flooding market mode that writes as fast as the client reads. When the client stops reading, the simulator should stop piling up frames. Tests also need a way to see how many market messages the simulator has generated, so they can check that a stalled reader really stalls the gateway.

Right now `run_market` arms `market_timer` for `config.market_interval` before every step. So a session's market is paced only by the clock and never by the client. `write_loop` takes one string from `outbox` per `async_write`. At a lively pace that is fine. A market that steps as fast as possible would queue thousands of small frames, and each would cost its own write and its own coroutine resumption. I want the flood to be cheap on the sending side, so that the feed is the bottleneck.

For writing, I keep the existing single writer. Each pass concatenates queued frames into one reused `bytes` string until it reaches `kWriteBatchBytes` (256 KiB), then writes that. The size check runs before each append, so a batch can go over the cap by at most one frame, which is harmless. Frame order is unchanged because frames are still popped from the front in sequence. Reusing the buffer across iterations avoids a fresh allocation per write.

Pacing is the harder part. Awaiting each write before generating the next step would tie the market to `write_loop` and serialise two coroutines that already cooperate through `outbox`. The outbox length is the natural signal. It only grows when `write_loop` cannot drain it, which means the socket buffers are full and the client has stopped reading. In flood mode, then, the market pauses 200 microseconds whenever the outbox holds `kFloodBacklog` (512) frames or more. After that pause, if it is still backed up, it loops without producing a step. That keeps the backlog bounded near 512 frames plus one step's worth. The pause is short, so when the client resumes, the socket does not sit empty waiting on a long timer.

A second problem is that a flooding coroutine which never suspends would starve the session's read side, including a release or cancel from the client. So every `kFloodBacklog` steps without a pause, I take a zero-length timer wait. That still goes through the executor and gives other handlers a turn. Any pause resets `steps_since_pause`. The existing break on `ec` or `closed` after the timer stays, so closing a session still ends the market. Non-flood sessions keep the plain `market_interval` pause before every step.

For observability I add an atomic `market_messages` counter on the impl, with a `GatewaySim::market_messages()` accessor. The counter is incremented on the io thread and read from the test thread, hence the atomic. `send_row` counts one per row, a tick-by-tick trade counts one, and the market-data branch counts three for its price, size and RT-volume ticks. The header needs the accessor declared, and the config needs the flood switch. Both are in other files I still have to update.

The test should start a lively, flooding gateway and drain trades and volume. It leaves depth unread until the depth channel sits at `kDepthCapacity` and the message counter grows by fewer than 200 per 100 ms. That proves a stalled reader stalls the gateway. It then pulls 20000 depth rows and checks that every position lies in [0, 10). It also checks that both market-maker rows and plain rows appear, and that the counter is at least the number of rows received. Finally, the release must still close the depth channel while the flood is running.